Two places decide separately whether a cell holds a figure: the table export code and the data grid's column width. A figure here means a money amount, a whole number or a real number. Each place keeps its own copy of the type list, and the copies can drift apart. We want one shared definition that both follow, so an exported file and the on-screen grid always treat the same cells as figures.

In the export file, an anonymous-namespace isNumber counts LongLong, Int, Double and store::Money as numbers. It serves two jobs. isFormulaLike uses it to keep figure cells from being treated as formula-like text. The date-column detection uses it to skip figure cells. DataGrid::leastWidth writes the same four checks out again inline to decide which cells set a column's minimum width. Because the two copies are separate, adding a type such as a new amount kind would mean editing both and probably missing one. I'll put a single isFigure(const QVariant&) next to Money in store, since that module already owns the Money metatype. The header needs QVariant included. I'm not making it a member of the grid or of the writer, because neither owns the idea.

Behaviour should stay the same, because the type list is identical. Money is still recognised through its registered metatype, and other QVariant types fall through to false. A test should pin down several cases. Int, LongLong, Double and Money count as figures. A numeric-looking QString and a QDate do not. A text cell starting like a formula is still flagged, while a negative number is not.